When the PCP list cannot be written, the failure shows only on the console. An unattended run leaves no record of it in the run log. The error should be logged like the other run failures are, so that someone reading the log afterwards sees it.

Today CompilePcpList finishes by checking pcp.failed. If it is set, it switches to the error colour and writes the error text for pcp.failure, the word "writing", and the PCP list path in the nodelist directory, all to the console. Nothing goes to the run report. Across the program, other fatal and error paths are being made to call RunLog with LogMark::kError. Examples are the exit handler, the sort error report, database fatal errors and settings-file errors. This one would be the odd gap.

I'll include the run_report header and log one kError line before the console output. The line is built from the same pieces: ErrorText(...).str(), " writing ", and InNodelistDir(kPcpListFile.name).str(). That way the log and the screen say the same thing. I'm keeping the console writes as they are rather than reshaping them into one string, which keeps the change small. A test should run a compile where the PCP list write fails and check that the log holds exactly that one error line. A successful compile should add no error line.